A process can crash as it exits when other threads still ask for the container's home directory or the main bundle, for example a start-up sweep running off the main thread. The home and main bundle should stay usable until the process is fully gone, so a normal exit never ends in a signal.

Container::home() probably resolves the home once and keeps it in function-local statics, such as a string, a once-flag or a mutex. When std::exit runs static destructors, a detached thread that is still calling home() can read destroyed objects and crash. The main bundle lookup likely has the same lifetime. The fix I prefer is to give these values storage that is never destroyed: a heap object that is deliberately never freed, or a never-destroyed wrapper. Joining threads before exit would only move the burden onto every caller, and the sweep's threads are detached anyway.

The test has to run in its own process because it calls exit. A child gtest, skipped unless WHARF_CONTAINER_CHILD is set, starts four detached threads that call home() in a loop. Once they have asked at least 100 times, it calls std::exit(0). The parent runs that child twenty times through runChildTest, with WHARF_HOME empty and XDG_DATA_HOME pointing at a temp dir, and requires exit status 0 each time, since the race is timing-dependent.